Loading a plug-in module, or reading its resources, switches the whole process's error mode to suppress loader dialogs and then restores it. Other threads loading at the same time can have their own setting changed or lost. The suppression should affect only the loading thread and should still keep missing-dependency and bad-file dialogs from appearing.

Right now ReadModulePipl calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around LoadLibraryExW. It captures GetLastError and restores the previous mode afterwards. DynamicLibrary::Open does the same thing. SetErrorMode is process-wide, so two threads doing this at once can race, and one may restore a mode the other just set. SetThreadErrorMode limits the change to the calling thread. I am putting it in a small RAII guard, QuietLoaderErrors, in the shared Windows helper file, so both call sites stop repeating the save-and-restore. Because that file now holds more than text helpers, I am renaming it from WindowsText to WindowsSupport and updating the includes.

SetThreadErrorMode can fail, so the guard records whether it succeeded and restores the old mode only if it did. GetLastError has to be read inside the guard's scope, right after LoadLibraryExW, before the destructor's call can overwrite it. That is why handle and load_error are declared outside a block and assigned inside it. Any other includes of the old header probably need a look. A test should check that a load which fails still reports the loader's error text, and that the thread's error mode after the call matches what it was before.